The export command refuses set files (.stws): it only understands single picture files, so a set has to be opened in the editor and exported frame by frame. I want the command to accept a set directly. By default it should write every frame. For the editor's own texts that means one frame after another. For a device syntax it means one array of all frames, plus a frame count and an offsets table. A `--frame N` option should export just one frame as if it were its own picture. Scripts can then build animations without the editor.

Today `exportPicture` calls `loadPicture` and, if that fails, tells the problem and marks the command refused. A set file starts differently from a picture file, so `loadPicture` turns it down and the export never happens. The bytes `loadPicture` already read sit in `LoadedPicture`. The shared helper `loadSet` can look at those bytes, recognise a set, read the whole file and turn it into a `Document`. The fix in this command is to try `loadSet` whenever `loadPicture` fails. Only if both fail is a problem reported: the original one, unless the bytes start like a set file. Like the rest of the loaded state, the `Document` lives in `Exporting` so it is reused across operands.

I could loop over the frames and push each one through the existing single-picture path. That is wrong for the device syntaxes. The help has to promise one array holding all the frames, with `NAME_FRAMES` and a `NAME_offsets` table, and that layout only comes from writing the frames together. So I collect the chosen frames as `NamedView`s and hand them to `writeFrames` with the format id, the name and the settings. Its text then goes to the output exactly as a picture's text does. With `--frame`, only the matching frame is collected, so the same call covers the one-frame case.

The option itself is parsed in `readExportOptions` with `numberIn` over 1 to `kMaxFrames`. A bad value gets a message naming that range. The stored default is 0, meaning all frames. `--frame` also has to join the value options, the usage line and the help text. Several cases are usage errors:
- A frame number above the set's `frameCount()`.
- `--frame` above 1 on a plain picture. A picture counts as one frame, so 1 is still allowed.
- `--box` while more than one frame is selected, because a box makes sense only for one frame. The message asks for `--frame N`.
- A box that lies outside the chosen frame. Otherwise the box goes through `capture.take` as it does for pictures.

Naming needs care. One selected frame behaves as a picture of its own, so it uses its frame name unless `--name` overrides it. Several frames use the set's name, again overridable. That name is checked with `exportableNameProblem`. With several frames, each frame name is checked too, since those names probably end up in the text. A name refusal is told and sets the status, but the next operand still goes on. A failure adding text to the output ends the command, as it does for pictures.

Standard input is a limit. `loadSet` refuses a set arriving on "-" and asks for the file instead, so nothing extra is needed here. The info command gains the same `loadSet` fallback to describe sets, so both commands read sets the same way.

Tests should cover:
- A set exported whole in one editor format and one device syntax.
- The same set with `--frame 2`, checking it matches a picture export of that frame.
- `--name` applied to both forms.
- Each usage error and its message: a frame past the end, `--frame 2` on a picture, `--box` without `--frame`, and a box outside the frame.
- A frame whose name cannot be exported, which must refuse that operand but still export the later ones.